The tests for atomic file replacement repeat themselves. Two tests cover a writer that fails, one by giving up with a message and one by throwing, and two more cover targets where no file can be made: a missing folder and a path that is itself a folder. Each pair has the same setup and the same checks. I want each behaviour pinned in one place, with the cases run side by side. A failure must still name the case that broke. The suite should lose no coverage, and each merged test should check every case at least as strictly as before.

Today the replacement tests hold two pairs of near-copies. AbandonedWriteLeavesTheOldFileAndNoTempFile and AWriterThatThrowsIsAFailure both write "the old safe" into safe.cx and hand replaceFileAtomically a writer that puts partial bytes on the stream. The first writer sets the message "encryption failed" and returns false. The second throws a std::runtime_error with "out of memory". Both tests then expect ok to be false, the reason to match that text, the old contents to remain, and the folder to list only safe.cx. MissingFolderFailsWithAReason and AFolderAsTargetFails differ only in the target path, in the folder the second one makes first, and in a couple of the closing checks.

I'll fold each pair into one test that loops over its cases. For the writers, the two lambdas have different closure types, so they need a common type before they can sit in one table. I'll pair each expected reason with a std::function<bool(std::ostream&, std::string&)>, which means adding the functional header. The throwing lambda keeps its explicit bool return type, because it has no return statement to deduce from. The loop binds reason and writer, opens a SCOPED_TRACE on the reason, and builds a fresh TempDir and old safe inside each pass. That way a leftover temp file from one case can't hide or cause a failure in the other.

I could have used a parameterized suite, which the code probably uses elsewhere. But for two cases with lambdas as data, a TEST_P fixture plus an instantiation and a name generator is more machinery than the test itself. A plain loop with SCOPED_TRACE keeps the cases readable next to each other. It also still tags any failing assertion with the case that produced it.

For the targets, one TempDir gets a "folder" subdirectory up front, and the loop tries both dir/no-such-folder/safe.cx and dir/folder. Both cases share the same checks: the call fails, the reason is non-empty, the folder is still a directory, and the listing is exactly "folder". For the missing-folder case this is a little stronger than before. It used to check only that the directory was empty, and now it also checks that a sibling folder survives untouched. Sharing one directory across both passes is deliberate. Neither attempt may leave anything behind, so a stray temp file from the first pass would show up in the second pass's listing too. The trace uses target.string() so the path appears in any failure.

A few edge cases need care. The throwing writer must still count as a failure whose reason is the exception's what() text, and the old file must stay intact even though bytes were already written to the stream. The empty-folder expectations must stay exact vector comparisons, not checks that the listing merely contains the expected names, so a leaked temp name still fails. The std::runtime_error use should already compile, since the old test threw one, but I'll confirm the needed header is reachable.

The same consolidation runs through the neighbouring test files: create-safe, save-and-close, and secure-erase. No code under test changes, only how the cases are grouped. What the merged tests must pin down is unchanged. A failing or throwing writer leaves the old file and no temporary file, and reports its reason. An impossible target fails with some reason and leaves the folder exactly as it was.